The logger tests currently end with fixed sleeps of 100 and 50 milliseconds after writing to the console. These sleeps cost time and prove nothing. They pass whether or not a closed logger still listens, and they depend on timing. I want the tests to show directly that cleaning up or closing the logger, or deleting the newest of two loggers, leaves nothing listening on the console. Text written afterwards should only land in the log history. Nothing queued should be left behind, and the checks should be deterministic.

Today StopsListeningAfterCleanUpAndClose writes "after close" and then calls ruva_test::settle(100) before checking logHistory(). AnOlderLoggerGoingDoesNotSilenceANewerOne deletes the second logger, writes "for nobody", and settles for 50 ms with no assertion at all. Neither waiting period tests anything. If a dead logger were still hooked to the console, it would either crash later or go unnoticed. The settle only hides whatever asynchronous work is pending.

My plan is to replace the sleeps with state checks. After cleanUpTools, after the widget is gone, and after deleting the second logger, I assert consoleHasListener() is false. After deleting only the first logger I assert it is still true, which pins down that an older logger leaving does not clear a newer one's hook. For the final line I check logHistory() right away, using endsWith("for nobody\n") in the second test, so the history is filled synchronously. I then call ruva_test::runCallsMadeSoFar() from support/pendingcalls.h, which probably runs every call queued so far and reports success. That replaces the blind wait: queued deliveries execute now, and if any still targets a deleted logger, the test surfaces it.

Waiting for a condition with waitFor would not work here, since there is nothing positive to wait for when nobody should receive the text. I need to check that consoleHasListener() and logHistory() are reachable from the test fixture. Other tests in the suite are moving off settle in the same way, toward waitFor or explicit runs of zero timers.